Reflected structs cannot say how two instances are compared for equality. Struct properties therefore can't tell whether a value differs from another value or from a default. Authors should be able to opt a struct into either an `operator==` comparison or an `Identical` member by declaring a per-struct trait specialization, the way the engine does.

Today the native struct ops cover construction, copy and custom text. The text members, ExportTextItem and ImportTextItem, are picked up by detection, without any opt-in. Nothing gives a struct's own comparison to the property system. Equality can't be found by detection the same way. Many structs have an `operator==` that isn't meant as reflection identity, and an `Identical(const T*, uint32)` member is easy to mistake for something else. So I want an explicit opt-in. I'm declaring `TStructOpsTypeTraitsBase2` with WithIdentical and WithIdenticalViaEquality both defaulting to false, and a `TStructOpsTypeTraits` that structs specialize. This matches how engine code already writes it, so existing specializations compile unchanged.

Where the ops are built, WithIdenticalViaEquality takes priority over WithIdentical if a struct sets both. When B is null, the comparison runs against a value-initialized T, which means T must be default-constructible. Tests should cover a struct with each trait, a null B, and a struct with neither trait, which should leave Identical unset.